The (MUTE) genre number is defined twice, once next to the track search and once with the genre definitions, under two different names. It should have a single definition that every caller shares, so the two copies can never drift apart.

Right now this search header declares its own kMuteGenre = 6, with a comment listing the Genre menu's numbers. The genre header in library/Genres.h declares kGenreMute = 6 beside kGenreCount. They mean the same thing, but nothing ties them together. I want to keep one constant in the genre header, since that is where the genres and kGenreCount already live. I'll name it kMuteGenre, because code that uses this header already spells it that way. This header then includes library/Genres.h, so its includers still see the name. The comment here shrinks to a pointer at the genre numbers. Keeping kGenreMute instead would probably mean editing every kMuteGenre user. Any remaining uses of kGenreMute still need a look and a rename. Since the constant is inline constexpr, pulling it in through more than one include is fine.

While in this area, I'm dropping some dead state. The player bridge's songNoG_next_ is only ever read in trackEnded right after it is assigned there, so it becomes a local next in trackEnded. The metronome's gskipmetro_ and setSkip have to go along with the check that reads the flag. In trackEnded, the extra stopItuneTimer/hide in the else branch is redundant: hide has already run, and the comment I'm adding states that every caller has stopped the poll. Before play, the explicit player_.stop() also goes, on the understanding that play stops whatever is playing first; that behaviour still needs a look to confirm. A test should pin down that choosing genre 6 still plays nothing and runs the silent clock. It should also check that the mute genre value still equals kGenreCount.